When the back colour of the lister's notes box is a system colour, such as 0x80000005, the box keeps the colour it resolved to when it was set. Changing the application palette later does not update it. The box should follow palette changes the same way it follows enabling and disabling. The quick-search box's criteria list and caption have the same problem.

Right now SimpleLister::applyEnabledState reads the notes palette and picks either backColour_ or the inactive-border system colour 0x8000000B, depending on isEnabled(). It resolves that value through kv::ui::toQColor and writes it into QPalette::Base. changeEvent only calls this on EnabledChange, so a system colour is resolved once and then goes stale when the palette it came from changes. QuickSearchUI has a near-copy of the same code, and both files define their own kInactiveBorderColour. Rather than patch each copy, I'll move the enabled/inactive choice into a protected UserControl::applyBoxBackground(box, colour). That helper also takes the constant and the SystemColours include. Then both controls re-run it on QEvent::PaletteChange as well as EnabledChange. QuickSearchUI also needs applyCaptionColour re-run on a palette change, and its button enabling stays in its own applyEnabledState.

One thing to check is that setting the child's palette doesn't feed back into a PaletteChange on the control itself and cause a loop. The test should set backColour to 0x80000005, change QApplication's Base colour to a known value, and wait until the notes Base matches it. A scope guard should restore the application palette afterwards.